The host's keyboard focus does not follow the window service's active window. Menu popups and drop-down lists can take focus away from the window that owns them, and top-level windows get no icon in the host. Tests also cannot simulate a window-manager focus click, or check focus, icons and popup status, in headless runs.

Today the headless test API can inject typing and a close-button request, but there is no way to drive or observe host focus. The backend interface has RaiseHostWindow but nothing that hands keyboard focus to a host window. HostWindowSpec cannot mark a window as a popup, and there is no icon call. So the SDL backend maps menus like ordinary windows, which probably lets a window manager focus them and steal keys from their owner. I am adding FocusHostWindow and SetHostIcon to Backend, plus a popup flag and a HostIcon pixel struct.

The headless backend needs to record the focused window, clearing it when that window is destroyed, and store each window's icon. I am exposing those through test helpers. To stand in for a window-manager click, the test helper sets the backend's focus and then calls sink.OnHostFocus, both inside Inject so events stay ordered. I am querying the backend state directly rather than asking the sink, because what tests need to pin down is what the window service told the host.

Tests should check three things. First, activating a window focuses its host. Second, opening a popup leaves focus with the owner and reports IsPopup as true. Third, the icon round-trips, and a window given no icon reports an empty one.